Sphere edge smoothing misbehaves on some render targets. Alpha-to-coverage is turned on whenever the target reports any sample buffer, even when that buffer holds a single sample. Then there is nothing to blend across, and silhouettes can come out hard or shifted. Even on real multisampled targets, the share of an edge pixel that gets covered does not take the sample count into account. Edges should be smoothed only when there are several samples per pixel, and the coverage should match the actual sample count so sphere outlines stay in the right place.

Right now `draw` asks for `GL_SAMPLE_BUFFERS` and treats any value above zero as multisampled. In that case it enables `GL_SAMPLE_ALPHA_TO_COVERAGE` and `GL_SAMPLE_ALPHA_TO_ONE` and sets `edge_smoothing` to the eye units per pixel, `2 / (zoom * shorter)`. That one float goes to the shader through `glUniform1f`. A target can report a sample buffer with only one sample, and alpha-to-coverage then collapses to all-or-nothing per pixel. The single float also carries nothing about how many samples the fragment alpha gets quantized into. So a half-covered edge pixel probably does not land where the geometry says it should, and the error depends on the sample count.

I'll query `GL_SAMPLES` instead and treat the target as multisampled only when it is above 1. I'll also widen `edge_smoothing` into a pair. The first value stays the eye units per pixel. The second is a coverage offset, `0.5 - 0.5/samples`, which is 0.25 at two samples and approaches 0.5 as the count grows. I compute the offset on the CPU because the sample count is already known here. Reading the count inside the shader would probably need newer GLSL than the renderer can assume. The disable block at the end of `draw` must use the same `samples > 1` test so the enable and disable stay paired.

Other things have to move with this. The member in the header becomes `std::array<float, 2>`, and the header needs `<array>`. The upload in `draw_pass` becomes `glUniform2f`. The sphere screen shader has to declare the uniform as a vec2 and apply the offset, and I still need to check that it treats 0 as "no smoothing". A test should confirm that 0 or 1 samples gives {0, 0} with alpha-to-coverage left off, that 4 samples gives an offset of 0.375, and that the GL state is restored after `draw`.